The settings window's stored controls (Reconnect automatically, Take Mode, the HTTP fields, the Videohub server switch, address, port and "allows changes") sometimes jump back to an older value. If I tick and untick a box quickly, or change a setting while another change is still being saved, the window can show a state that is neither what I chose nor what is stored. Changing the Videohub port straight after switching the server on can also be lost. The window should always end up showing what the settings actually hold, and should never undo a change I just made.

Today `showStoredSettings` runs on the core's main loop. It reads every stored value there and posts a closure to the Qt thread that sets the boxes and fields. Three paths call it: the `kDidChangeNotification` observer (coalesced through `showPending_`), the end of `writeStoredSetting`, and indirectly the bad-port path, which also reads the stored port itself and posts its own reset of the field. So the values the controls get were read some time before they are applied. In between, the user may have clicked again, and the later click is then overwritten by the older reading.

The clearest case is a quick tick then untick. The first write finishes, reads "ticked" and posts that to the GUI. If that post lands after the second click, the box is ticked again until the second write's reading arrives, and with unlucky ordering the user sees their change undone. The port has a related problem. `storedSettingChanged` copies the server switch's state from the window into `on` when the port is edited, but the switch's own write may not have run yet, so the port write decides from a state the settings do not hold yet.

I want to read the settings at the moment the controls are set, on the Qt thread, and not at all while the user's own writes are still queued. `showStoredSettings` becomes a coalescing request that can come from any thread. It keeps `showPending_` but moves the exchange into itself, which means the observer no longer needs it. It posts to the GUI, and the new `displayStoredSettings` reads and applies in one step. A counter, `writesUnderWay_`, touched only on the Qt thread, goes up in `storedSettingChanged` and down in a GUI post after each `writeStoredSetting`. The display returns early while the counter is above zero and runs once when it reaches zero. I considered keeping the reads on the loop and tagging each reading with a generation to drop stale ones, but that still shows a mix of values while writes are pending and adds more state than a single counter does.

Reading `settings_` on the Qt thread means that pointer is now used on both threads. Its header comment must say so, and I still need to check that `SettingsStore` reads are safe from a thread other than the loop. `writeStoredSetting` no longer calls `showStoredSettings`, because the counter's drain does that. The bad-port branch can simply log and break, since the display after the drain puts the stored port back. That depends on the field not still being marked modified at that point, so I need to check the start of `storedSettingChanged`.

For the port, I drop the window's switch state and decide on the loop from what the earlier writes left. If `settings.integer(kVideohubServerPort) > 0`, the server is on and the new port is stored. Writes run in order on the loop, so a switch-on posted just before has already stored a port. While the server is off, the field still keeps its text, because the display only fills the port when `videohubPort` is set.

A test should hold the loop, tick and untick a box, and check that the window shows the final click throughout, then shows the stored value once the writes drain. It should check that an outside change arriving during a pending write is shown only after the drain. It should check that a port edited right after switching the server on is stored, and that an invalid port entry leaves the field showing the stored port.